On a free-threaded (no-GIL) CPython build, the short-repr serializer reads the insides of lists and dicts without holding anything. While it does, another thread can append to, pop from or resize the same container, so the length it reads and the item array it walks can disagree. The result can be a wrong repr or a crash. Building a repr of a list or dict, and checking whether a dict is small and flat, should read a consistent snapshot even when other threads are changing the container. On GIL builds the output should stay exactly as it is.

Right now the repr visitor handles an exact list inline. It reads `PyList_GET_SIZE`, hands `PySequence_Fast_ITEMS` to `first` to take up to `s_.maxlist` items, and then formats them. `repr_dict` walks `PyDict_Next` until it has `s_.maxdict` entries. `small_and_flat` reads a dict's size and iterates it, and probably does the same for other containers further down. With the GIL, nothing else can run during those reads. Without it, a list's `ob_item` can be reallocated between reading the size and copying the pointers, and `PyDict_Next` can race a resize. Those are raw memory reads of freed storage, not just stale values.

I will use the `ObjectLock` from the free-threading utils header, which other files in this work are also starting to use. I expect it to be a per-object critical section that costs nothing on GIL builds. For lists, I move the code into a `repr_list` helper. Inside a small lambda scope I take the lock, read the size and copy the first items into `Items` as owned references. The lock is released before `iterable` runs. That matters because formatting the items calls repr on nested objects, which can run arbitrary Python or need locks on those children. Holding the parent's lock across that work risks deadlock. The dict gets the same treatment: a block scope covers only the `PyDict_Next` loop that fills `entries`, and the recursion runs after it. The size read before that loop, used for the empty and too-large shortcuts, stays outside the lock. It is just a hint, and the loop limits itself. In `small_and_flat` the lock covers the whole function. It only looks at short scalars, so nothing re-enters Python while the lock is held.

A few edge cases matter. The reported total size for a list is now taken under the lock together with the items, so the "more items" marker matches the snapshot. A list that another thread shrinks to zero should still produce a valid result. Tuples and frozensets are immutable and need no lock. Sets go through `repr_set`, which probably needs the same look.

The value writer's list and `first_entries` need the same change. That code runs alongside this, and I'll handle it there too. For a test I want a free-threaded run where one thread keeps appending to and clearing a list and inserting into and deleting from a dict, while others repeatedly build short reprs. It should finish with no crash and no malformed output. The GIL build must keep producing identical strings.